When a large folder tree is added to the job list, the window freezes until every file below it has been gathered. It stays unpainted and looks stuck. The list should instead fill in as folders are read, and the window should stay responsive throughout. Folders reachable through several chosen roots or links should still be visited only once.

Right now FilesBelow does the whole breadth-first walk in one call. It keeps a local queue and a set of (dev, ino) pairs, opens each folder with O_NOFOLLOW except the first, and returns a single vector only at the end. A caller that appends to Lista1 cannot repaint or pump events until the whole tree is read. That is why a big tree freezes the window. The fix is to turn the walk into an object with AddRoot and Next, where Next hands back one folder's files at a time, so the caller can tick a repaint between folders. The queue, cursor and visited set become members. Each queued entry carries a root flag in place of the k == 0 test, so every root, and not only the first, may itself be a link.

Because the visited set now spans all roots, a folder reachable from two chosen roots is listed once. Next has to keep skipping unopenable or already-seen folders inside its loop and not return an empty batch for them. It returns false only when the queue is drained. FilesBelow stays as a thin wrapper, so its order and results should not change. AddFolderTree goes away, and the gathering code in the work list will drive the walk itself.

Tests should pin down:
- the same breadth-first order as before;
- a linked root is entered, while links found below a root are not;
- a folder shared by two roots yields its files once;
- a walk with no roots returns false at once.